Every place that opens a port or builds controller drivers decides for itself how to do it. The auto-detect screens, the autodetect form and the DME session each branch on the address or on the C_TYPE in their own way. These copies can drift apart, so that the same address or family gets treated differently from one screen to the next. One shared rule for "TCP or serial" and for "which driver for which type" is wanted across all of them.

Right now this file defines its own IsTcpAddress, which looks for a ':' in the address, and SamePortLine uses it. The header declares it too, and the TfAutoDetect dialog calls it to pick between TSTCP and TSerial. The autodetect form picks by channel kind instead. DME does its own find(':') and has a private MakeDriver switch over types 1, 6, 7 and 11. The auto-detect dialog then hardcodes tag 11 as Zarn200 and treats everything else as RFL200C. So there are three rules for telling TCP from serial, and the driver choice is duplicated too.

I'll move the address test and the port and driver construction into a shared comm factory. This file then drops its local IsTcpAddress and calls comm::IsTcpAddress, and the declaration leaves this file's header. Callers that used the unqualified name need a look. SamePortLine has to keep the same behaviour for mixed TCP/serial pairs and for blank addresses. A test should pin that down, along with a check that the factory returns no driver for an unknown type.